The matte filter's Process step is slower and uses more memory than it needs to on large layers, and the cost grows with image size. It keeps a spare copy of the whole work image around feathering and deep-copies the result into the document. It copies the all-strokes marks even when Fill Holes is off, and extracts the matte before any path needs it. Composing the result runs on one thread over every row. I want the run to be noticeably quicker and lighter on big images, with pixel-identical output and an unchanged work image in the document.

Today Process does several full-image passes that add nothing to the output. It extracts the matte from the work right away, then extracts it again on the marks path after KeepObjectMarks. It copies doc.m_allMarks whenever it exists, although only the Fill Holes step reads it. Before LocalDeviation it copies the colour view into the deviation image. Near the end it copies the whole work into a spare, feathers the work in place, composes the result row by row, deep-copies the result into doc.m_resultImage, and moves the spare back into the work. The work is feathered only so the result can be composed from it, so that spare exists just to undo the feather.

The largest saving is in feathering. Feather only changes pixels near the matte's edge, so I am changing its interface: it leaves the work alone and calls back with each changed span as (y, left, right, feathered pixels). I first compose the whole result from the unfeathered work, then compose each reported span again from the feathered pixels. The document keeps the work as it is, matching the old behaviour where TakeFrom(spare) restored it, and the spare copy goes away. I keep the per-pixel rule in ComposePixels so the full pass and the span pass cannot drift apart. Feather will probably report spans from worker threads, and GetRow and ReleaseRow are paired calls per row, so I fetch every row of the source and the result up front in a small CAllRows holder. It releases them all when it goes out of scope.

ComposeResult itself runs through ForEachRowInBands. If any of the three images has a row cache, I force a single band, since I do not trust cached rows to be fetched from several threads at once. For the result in the document, AssignFrom shares storage instead of copying it. That relies on the editor giving the displayed image storage of its own before drawing on it, which I should confirm where the display draws.

In CleanMatte the matte currently goes through RemoveMarkedBackground and then one of the two clean-up steps as an image each time. I read it into a CPlane once, run both steps on the plane and write it back. The marks plane is read once per run and used by both CleanMatte calls. Marks and matte must be grey for that, so I throw keErrInvalidArgument otherwise, and I check the CoreResult of KeepMarkedObjects or RemoveSmallIslands instead of dropping it. Those plane overloads probably need adding or reshaping elsewhere. Reading the parameters before taking the document lock lets the allMarks copy depend on p.fillHoles. With the early ExtractAlpha gone, the no-marks path needs its own extraction, and I must check that the middle branch that sets k to 2 takes its matte from the work itself before its InsertAlpha. Dropping the deviation copy is only correct if LocalDeviation fills its destination with the colours first, so that contract needs to hold.

There are edge cases in the feather callback. The span pointer points at the first changed pixel, so the source and result rows must be offset by 4 × left, and the count is right − left. Pixels whose alpha ends at 5 or below keep their own colour inside the mixing, which the span path gets for free because it sees Feather's final pixels. Bands that write in place need the rows shared with a neighbour held back until the end, which is what the band output helper in the sliding-rows header does.

A test should compare, pixel for pixel, the callback-driven result with composing from FeatherPlain's in-place output. It should use scenes whose edges sit on and just off the tile grid, have a pinhole the wide blur misses, and scatter faint alphas. It should also check that Feather of a grey image still throws, and that the document's work is left unfeathered after a run.